The program accepts any existing absolute TMPDIR as the place for its working copy of the database, including a directory that others may write to without the sticky bit, or one that another user owns. In such a directory someone else can rename their own file over the working copy between our write and the connection, so the program would open a database it never wrote. TMPDIR should be used only when nobody but the user, or root, can replace files in it. Otherwise the program should fall back to /tmp/. Root-owned directories such as /tmp itself must keep working.

Today GetTempDirectory prefers XDG_RUNTIME_DIR when it names a private directory. Failing that, it takes TMPDIR when the value is an absolute path to an existing directory, and otherwise it returns "/tmp/". The TMPDIR step does not look at who owns the directory or how it is shared. The test table states this openly with the row "tmpdir shared is fine", which expects an others-writable 0703 directory to be chosen. That expectation is what I need to reverse, and the table needs enough rows that the new rule is fully pinned down.

The rule comes from rename semantics. In a writable directory without the sticky bit, anyone who can write to it can rename their own file over ours. With the sticky bit set, only the file's owner, the directory's owner or root can do that. So TMPDIR is acceptable when it is ours and either not writable by group or others, or sticky. It is also acceptable when root owns it under the same condition. A directory owned by any other user is rejected whatever its mode, because its owner can always rename entries in it. The comment on the foreign rows should say this.

I could let the runtime directory's privacy check stand in here and demand mode 0700. But that would reject the ordinary sticky 01777 case. Users often point TMPDIR at /tmp, or at a shared sticky directory of their own, and rejecting that would be a needless regression. Checking the sticky bit plus the owner is the narrower rule. For the owner, the comparison should be against the effective uid, with root also accepted.

For the table, I'm adding three settings: a sticky shared directory of ours, a sticky one of another user, and a 0777 one of another user. The last one models a directory someone else created in /tmp. The foreign cases share one branch of valueFor. That branch creates the directory at 0700, chowns it to kNobody and then chmods it to the wanted mode. The chmod comes after the chown so the mode cannot be lost in the ownership change. Foreign settings still need root, so the skip condition has to cover all three. Expected outcomes are: private and sticky-of-ours choose tmp; others-writable and group-writable without the sticky bit fall back to /tmp/; all three foreign variants fall back to /tmp/. One extra row checks that a valid runtime directory still wins over a foreign TMPDIR.

The root-owned case can only be tested from another user's point of view, because under root, root's directories are just "ours". So I'm adding a separate test that runs GetTempDirectory in a child process dropped to nobody. The child unsets XDG_RUNTIME_DIR and sets TMPDIR to a directory owned by root or by nobody with a chosen mode, and it reports the result back. Root's 01777 and 0755 are accepted, root's 0777 without the sticky bit is refused, and nobody's own 0700 is accepted. The test root directory has to be opened to 0755 so nobody can traverse into it. Without root the test skips. The child helpers probably already exist in the shared fixtures, but that still needs a look.

The implementation change is inside GetTempDirectory. It needs an lstat or stat of the TMPDIR value and a check of st_uid against geteuid() and 0. It also needs the group and other write bits and S_ISVTX. What it must not change is the fallback string "/tmp/" and the trailing-slash handling the existing rows expect. Relative, missing and regular-file values keep falling back exactly as before.